When the terminal dialog lists tables and the user picks one by number, the picked path is written into the field exactly as it appears on disk. On systems that show file names upper-cased, the picked name should follow that same convention, both in the field's text and in the "Select Table [...]" confirmation prompt. The test should check this on every platform.

Right now the terminal dialog's pick flow copies the chosen entry straight into the table field. The test for an empty answer expects cTable_.text() to equal (dir / "b.dbf").string() exactly, and it builds the expected confirmation prompt from that same raw path. I want the picked name to match how the system displays names. So on a platform where picks are upper-cased, the field should hold the upper-cased path, and the prompt that echoes it back should show the same value. I'll put the policy in one place in the edit model as a compile-time ui::kPicksUpperCased, so the terminal front end and any other front end can consult it. I'll use rt::upper for the conversion rather than doing an ad hoc transform in the dialog.

The test then branches on ui::kPicksUpperCased. It expects either rt::upper(picked) or the raw picked path. The prompt expectation uses cTable_.text(), so it stays consistent with whatever the field holds. The listing lines "1 A.DBF" and "2 b.dbf" keep their on-disk spelling, so only the taken value changes. Note that upper-casing the whole path also upper-cases the directory part. I should check that other dialogs' pick paths honour the same flag.